A plain STOR truncates the existing file first and then writes the new bytes into it. If the upload fails or is aborted, the old contents are lost and other clients can read a half-written file while it arrives. Two uploads to the same file can also interleave their bytes. A client that connects and then neither sends nor reads holds its transfer slot indefinitely. The wanted outcome has four parts. STOR replaces the file only once the upload is complete. Resumed STOR and APPE keep writing in place, one writer at a time. Stalled transfers are ended after a configurable timeout.

Today the data connection's `Incoming` describes a single file descriptor, an offset, a path, and a `removeOnFailure` flag. STOR opens the file, truncates it to zero, and the data connection `pwrite`s every slice at `offset + written`. On failure, a newly created file is removed, and an existing one was meant to get its old length back, but a plain STOR has already truncated it. Nothing stops a second upload from opening the same file, and nothing notices a data connection that goes quiet.

For a plain STOR I want the upload to target a new version made beside the file, in its folder, through an `AtomicUpload`. That version is put in place only on success, and the old file stays open share-locked so no in-place writer touches it meanwhile. Resumed STOR and APPE keep writing the real file under an exclusive lock, and `Incoming` records `oldLength` so a failed upload can give that length back. I prefer an `fd()` accessor to branching at every write site. The new `append` flag makes appends use plain `write` on an `O_APPEND` descriptor, so they land at the current end even if another process extended the file. `path` and `removeOnFailure` go away, since dropping the replacement discards its temporary file.

For the stall timeout, the connection polls the data connection. I add a `received_` counter, bumped on every read, and a `progress()` pair of that counter and the socket's unsent byte count. If the pair stays the same for the whole timeout, the transfer is ended. Tests should cover four things: a failed or aborted STOR leaves the old file unchanged, a second concurrent writer gets 450, an APPE writes at the file's current end, and a silent transfer ends after the timeout.